MiningRun manages its worker thread by hand: it spawns it, posts a queued join-and-notify back to itself, and joins again on destruction. That lifecycle should come from one shared helper, so other background runs can reuse it without repeating the pattern.

Right now start() creates a std::thread that runs runBatch. When it finishes, it queues a lambda onto this that calls join() and emits finished(). running() reports thread_.joinable(). The destructor calls stop() and then join(). None of this is specific to mining, and copying it into each run invites mistakes in the order of join and emit. I will move it into a small component in the batch directory. It gets start(context, work, done), join() and running(). MiningRun then passes only the runBatch call and the emit of finished(), and its private join() goes away.

I declare the thread member last. Members are destroyed in reverse order, so it is torn down before the store, search, result and outcome that the work uses. The destructor still calls stop() and then thread_.join() explicitly. I keep the <thread> include out of the header. Tests should check that running() stays true until the done callback and that finished() fires exactly once. They should also check that destroying a run mid-batch stops and joins cleanly.